Code ported from C++Builder opens files with a mode value such as fmOpenRead or fmOpenReadWrite combined with sharing flags. This header defines none of those names, so such code cannot compile. The mode names and their values are needed so that callers can keep passing the modes they already use.

The header ends after the exception classes, EStringListError among them, and defines no file mode values. The new string list loader and the ini file class take an unsigned short mode, and the settings code probably passes one, so the names have to exist here beside the exceptions. I am keeping the usual layout: the access part in the low two bits (read 0, write 1, read-write 2), the sharing flags 0x0010 to 0x0040 above it, and fmCreate as 0xFFFF. With those values, masking with 0x3 leaves 3 for fmCreate, and a loader can reject it together with write-only.

I am not trying to honour the sharing flags, because files are not locked on this system. A comment will say that they are accepted and have no effect. A plain enum was an option, but constexpr unsigned short constants match the parameter type and can be combined with | without casts. Tests should check that mode & 0x3 gives each access value, that fmCreate is refused for loading, and that a sharing flag OR-ed into a read mode still loads the file.